The viewer currently accepts any number of model paths on the command line and opens a window for each. That breaks the documented single-model form, in which the viewer opens on a model's folder with that one model loaded. The command line should accept at most one model and reject anything more with the usage message. Opening several models at once stays a matter of dropping files onto the window.

Right now main rejects the arguments only when one of them starts with "--". Any count of plain paths gets through. The first path goes into the window, and a closing loop sends each later one to openElsewhere, which spawns a separate frmMain. The usage text even advertises "Gyrolume MODEL..." for this. I want the command line to mean exactly "[MODEL]": zero or one positional argument. So the check becomes: more than one argument, or a single argument starting with "--", prints kUsage and returns 2. The option-style case still has to be caught for the lone argument, because --snapshot and version handling return earlier, so any "--" left over at this point is unknown. With the any_of test gone, the algorithm include goes too. The loop after window.show() also goes, and so does the "MODEL..." line in the header comment.

Multi-open stays for drops. openElsewhere and acceptDrops are still needed, so I only reword their comment to say that it covers dropped files, as a file manager would start one viewer per file. Tests should pin down four cases. Two plain paths exit 2 with usage. A lone unknown "--foo" exits 2. One model and no arguments both start normally. The --snapshot path, handled before this check, behaves as before.